The recursive lock wrapper is built on a timed recursive mutex only to offer a timed try-lock that the framework never needs, since its lock always waits without limit. Thread checkers handle timed mutexes poorly, so the timed variant should go and the lock should stay plain.

Today platform::RecursiveMutex wraps std::recursive_timed_mutex so that it can offer try_lock_for(ms). That method treats a negative ms as an unbounded lock() and otherwise calls try_lock_for with a millisecond duration. The framework's own locking waits without limit, so the timed path carries cost without use. Thread checkers also model timed mutexes poorly, which probably muddies their reports. I could keep try_lock_for and only rewrite its body, but that keeps the timed mutex underneath. So I'm dropping the method, switching the member to std::recursive_mutex, and removing the chrono include. lock, try_lock and unlock keep their meaning, so std::lock_guard and std::unique_lock still work.

Any caller of try_lock_for needs a look. The tests use it: the owner/other test should check only that plain try_lock from another thread fails. The timed test becomes one that pins down recursion counting. After the owner releases one of its two locks, another thread's try_lock must fail. Once both are released, the lock must be free. Events order these steps, so no timing is involved. Separately, the thread stack-size bound is loosened to allow 1 MiB over the requested size, because sanitizers add stack of their own.